The ticket designer cannot build its windows and popup menus from the shared resource tables. Those tables list only the splash screen, the other shell dialogs, the mail dialog and the two shell menus. The designer needs several things from them: its own child window, dialogs to save, select and rename a ticket layout and to edit a description field, and right-click popup menus for images, text, numbers, descriptions, seats and previews. Please add these templates so the designer can open its dialogs and context menus by name, and so each menu item runs the designer command it is meant to run.

This file keeps the program's dialog and menu resources as constexpr tables. Each dialog is a DialogTemplate, which holds a name, a caption, a position and size, a font, a DialogFrame kind, a boolean flag and a span of ControlTemplates. Each menu is a MenuTemplate, which holds a name, an array of MenuEntry rows given by nesting level and an accelerator table. Today kDialogs stops at MailDlg, and kMenus holds only StandardShellMenu and EmptyShellMenu. So whatever the ticket designer asks for by name has no template to be built from.

I want to add the designer's resources to these same tables rather than build its dialogs and popups in code. The rest of the program already goes through these tables, so the designer can too, and keeping the designer's geometry and captions here keeps all resource data in one place. The designer's own window, "Tickets", is a Child frame with no controls, because its element controls are created at run time on the canvas. Each of the four modal dialogs (save, select and rename layout, and the description edit) gets a small control array in the style of kMailControls. The edit boxes take st::Border. The format combo box in the select dialog is a drop-down list that is sorted and scrolls, and the layout list box is sorted, bordered and scrolls. The select dialog sets the boolean flag to true, as the splash screen does. I still need to check what that flag governs before I settle it.

The ten popup menus share one shape. Level 0 holds a single popup, its items sit at level 1, and the number, description and theater-seat submenus nest at levels 2 and 3. Every item carries the name of the method its command runs, because the designer routes commands by name through REGISTERCOMMAND. The top-level popups carry label names such as "_IMAGE" or "_SELECT", and the submenu popups carry names too, but a popup issues no command. This matters for cases like "Add a &number field", where the popup and its "&Standard Number" item both name ADDNUMBERFIELD. Only the item should fire. The same holds for the "&Number" seat popup and its item, which both name ADDNUMERICSEAT. Several menus reuse one method for different ids: NMenu and DEMenu share DELETENUM, NUMFONT and the alignment methods, and IMenu and IDMenu share SELECTIMAGE. That is deliberate. Ids stay distinct across the menus. None of the popups needs accelerators, so each gets an empty table.

There are edge cases. A name that nobody registered does nothing, so a typo would fail silently rather than loudly. I have to cross-check each item name against what designer/fields, designer/window and printing register. PRINTIT and SAVE in PMenu are likely the ones that depend on the printing subsystem's own registration being run. Separators in TMenu carry id 0 and empty names.

Outside this file, the designer's code has to open these templates by exactly these names, and the mouse handlers have to pick the right popup for each element kind. I should confirm that the names they use match the ones here, and that the resource loader accepts menus with no accelerators and dialogs with an empty control span.

A test should show that every new dialog and menu name resolves, and that control ids, kinds, captions and style flags come out as listed. It should show that the popup trees nest to the expected depth. It should also check two things about the menu items: choosing one runs the method named on it, and choosing a submenu popup runs nothing. Finally, it should assert that every item name in these menus has a registered command once the designer and printing registrations have run.